The random input driver for sketches leaves coverage to chance. A run with the full repertoire may never tap some of the safe keys, never press some mouse buttons, and never drag to one or more screen edges, so a sketch's handling of those inputs can go unexercised while the run still passes. I want every full-repertoire run to end having touched every safe key, every button and all four edges at least once. I also want a printed line saying how many of each were still untouched and had to be done at the end. Key taps should also come in bursts of several keys rather than one key at a time.

Right now `act()` picks among random actions. Case 10 taps a single key chosen uniformly from `keys`, the keycodes the constructor judged safe. Case 11 drags from a resting place toward an edge picked by `uniform(0, 3)`. `actFor` loops over `act()` until time runs out and then returns true. Nothing records what has been exercised. With dozens of safe keys and only one tap per keyboard action, a run of moderate length can easily skip some keys, buttons or edges, and nothing reports it.

I will track coverage directly. A `tapped` vector runs parallel to `keys` and is sized in the constructor once `keys` is filled. A `pressed[10]` array sits alongside `held`, and a `reached[4]` array covers the edges. `press()` marks the button. The new `tapKey(index)` does the tap, marks it, and keeps the `mCode` tap count correct, which the old code did inline. `dragToEdge` takes the edge as a parameter so it can be forced, and it marks `reached`. The random call site passes `uniform(0, 3)`. I will document the edge order as left, right, top, bottom. The alternative is to bias random choices toward untouched items, but that still gives no guarantee. A sweep at the end of `actFor` is deterministic and keeps the random phase unchanged in character.

The sweep runs only when `repertoire == Everything`, because restricted repertoires deliberately leave things out. It taps each untapped key with short pauses. For each button from 1 to `buttons` not yet pressed, it moves to a resting place and then presses and releases. It drags to each unreached edge. Then it calls `releaseAll()` so nothing stays held. It prints one line with the totals and the counts left over, and flushes stdout so the line appears in order with other output. The loop over buttons runs up to `buttons` inclusive and indexes `pressed[10]`. That is fine as long as `buttons` stays at most 9, which I should check against where `buttons` is set.

The sweep can itself end the sketch, for instance if a key quits it. So `actFor` should return `x.sketch->running()` rather than true. The early return inside the loop still catches sketches that end mid-run. I will also make case 10 tap a burst of one to eight keys with short pauses between them, which raises coverage during the random phase and makes fast typing more realistic. The header comment on `actFor` needs to describe the sweep.

A test should drive a short `actFor` with `Everything` and check the printed line. The totals should match `keys.size()` and `buttons` with 4 edges, and the left-over counts should never exceed those totals. A very long run should usually report zero left over. The return value should be false when the sketch ends during the sweep, and the `mCode` tap count should include taps made by the sweep.